The face-cut tests only check synthetic models. Nothing checks a real file in which a polygon's hole is joined to its outer edge by a cut. The corpus has such a file, obj/concave_polygon.obj. It is a ring that lies in an x plane, so it shows edge-on in the default view and a render of it cannot show whether the hole is left empty. I want a test that reads this file and turns it to face the view. The rendered ring should draw pixels on both sides of the hole and leave the hole empty.

Right now `Picture` builds a `RenderSettings`, applies the attach defaults and sets a 121 by 97 size and a mode. It has no way to change the view, so every picture uses the default view matrix. For a face in an x plane that default probably gives a thin sliver, and a row scan cannot tell whether the cut's hole was filled. The simplest fix is an optional trailing parameter: a pointer to 16 doubles, copied into `settings.viewMatrix` when it is not null. Existing callers keep their behaviour because the pointer defaults to null. I prefer this to adding a view to `ModelGeometry` or writing a separate render helper, because the other tests stay unchanged and the solid-mode setup lives in one place.

The test reads the corpus file through `ReadObjModel` and `ReadAsMemory`. It asserts a zero result and needs the corpus guard so it skips cleanly when the corpus is missing. The view is a quarter turn about y, which brings the x plane to face the camera. I read the middle row (y 48) of the returned buffer. Rows are stored bottom-up and padded to 364 bytes, since 121 × 3 is 363 and rows are padded to a 4-byte boundary. The background colour is 102, 76, 0. I count non-background pixels in three bands: x below 40, x from 40 to 80 inclusive, and x above 80.

The test should require some drawn pixels on the left and on the right, and none in the middle. That shows the ring is drawn on both sides of the hole but not across it. The band edges are a guess about how the ring projects, so if the hole is narrower than the middle band I will need to adjust them. A tessellator that filled the hole would paint the middle band, and a model missing its face would leave the outer bands empty.